At the end of every frame the director asks the renderer to close any captures or render groups left open, even when none are. A normal, clean frame should cost nothing extra, while frames that do leave something open are still closed and reported as before.

Today `closeWhatTheFrameLeftOpen` calls `_renderer->closeLeftOpen()` whenever a renderer exists. It then decides whether to return early from whether that string is empty and whether any matrix stack is deeper than one. So even a clean frame goes through the renderer's closing routine and builds a `std::string`, which probably does more than a plain emptiness check. I want to ask first, cheaply: the renderer gets a const `hasOpenCaptureOrGroup` that looks only at whether `_openCaptures` is non-empty or `_commandGroupStack` holds more than one entry. I call `closeLeftOpen` only when that answers true. I prefer this to making `closeLeftOpen` return early, because the director's early exit needs a bool, and the closing call has no reason to run on clean frames.

There are two cases to keep. With a null renderer, or a clean renderer but pushed matrices, `leftOpen` becomes an empty string and matrix restoration goes on as before. I still need to confirm that `closeLeftOpen` never does cleanup outside those two conditions, or the cleanup would now be skipped. Tests should pin down three things: a clean frame returns early without calling the closer; an open capture or group is still closed and reported; and pushed matrices alone are still restored.